Each record-list editor dialog, and the ternary plot's experiment list, can show stale data when another program changes the list file. If that program deletes the entry the user then clicks, nothing visible happens. The fields keep showing whatever record they held before, and the list still offers the vanished entry. The next Replace or Delete can then act on the wrong record. The user should instead get a message saying the entry is gone, and the list should show the file as it is now. The selection should stay on the record the fields actually show, or be cleared if that record no longer exists.

Today `CRecordEditorDlg::ShowSelectedRecord` takes the selected list text and passes it to `ShowRecord`, which looks the key up with `FindRecord`. If the lookup fails, it simply fills in nothing. `LoadTernaryExperiment` does the same through `experiments_.Find`. So a record deleted by another program produces no feedback. The list keeps the old keys and the old `shown_` snapshot, and the fields keep the previous record while a different entry looks selected. I want one place in `RecordListEditor` that handles the pick. It returns the record's lines when the key is still in the file. Otherwise it re-reads the file, redraws the list, and produces a message naming the file. Both dialogs and `TernaryExperimentFile` would then go through it.

The choice of what to select after the reload matters. Keeping the old index is tempting because `Show` already takes one. But after a deletion that index points at a neighbour, and the fields would then be taken for that neighbour's record by the next edit. So I select by the key the fields show, passed in by the caller. If that key is empty or no longer in the file, nothing is selected. `Show` therefore has to accept -1 and skip `Select`. `Load` passes 0, so it is unaffected. The file read moves into its own `Read`, and the displayed file name into `ShownFileName`, so that `Rewrite` and the new message name the file the same way. When the record is still found, the list is left alone. A pick that succeeds should not reshuffle anything. When nothing is selected, the pick returns nothing and gives no message.

The test should run every record-file editor with two editors on one file. In each case A selects k2 and the other program deletes an entry first. If the other program deletes k0, A still gets k2's record, no message, and the list unchanged. If it deletes k2 while the fields show k3, A gets a message and a list without k2, with k3 selected at index 2. If the fields show k2 itself, the list is reloaded the same way but nothing is selected.